The summary-printing code and its tests are not laid out the way the project's formatter wants them. Long declarations run past the column limit, the equals sign of a wrapped initializer sits at the end of the line instead of starting the next one, and braced lists have no inner spaces. Running the formatter over these files would rewrite them, which hides real edits in review. The code should be brought to the formatter's output with no change in behaviour.

Right now the header for TabellaStampa2 declares Righe and PreparaStampa each on one long line, well past the width the rest of the project keeps to. BannerParziali and BannerTotali break after the equals sign instead of before it. In the implementation, the SQL strings in PreparaStampa are split at places the formatter would not choose. The tests write braced initializers as {a, b} instead of { a, b }. None of this affects behaviour. It only means a formatter pass produces a large diff unrelated to whatever is really being changed.

I'm applying the formatter's style by hand, or by running it, across the header, its implementation and the related tests, instead of fixing only the longest lines. A partial cleanup would leave the files still out of step. The rule is to wrap long parameter lists onto a second indented line, put the equals sign at the head of a wrapped initializer line, and pad braced lists with inner spaces. The one place that needs care is the adjacent string literals in the SELECT and INSERT statements. Splitting them at new points must keep the concatenated SQL text identical, including the space before "?" and the trailing space after "Grassetto)". The banner strings must also keep their exact leading spaces and dashes, because the tests compare against them literally.

No new test is needed. The existing TestTabellaStampa2 and TestStampaPrincipale cases should pass unchanged, which confirms that only whitespace moved.